The band map redraws badly when spots arrive. Each new spot hides every label and shows them again, and every label gets its text, tool tip and position set afresh, so the whole map flickers and repaints even though only one spot is new. A burst of spots makes the map draw many times over. Looking up a control by name is also a linear search over every control on the form, and the band map does this many times per redraw. I want a new spot to redraw only the label that changed, and a backlog of spots to draw the map once.

Today `DesignedForm::find` walks every entry in `controls_` comparing names, and the band map calls it, directly and through `widget`, for each spot label, each scale label and the axis on every pass. I'll give the form a `QHash` from name to index into `controls_`, filled in `build()` and cleared with `controls_` at the start of each build. Two controls can share a name, and the linear search returns the first of them, so the index must keep the first entry too. Since `controls()` hands out a mutable vector, a caller can change the list after building. So `find` should check that the index is in range and that the control there still has that name, and fall back to the full scan if not, rather than trusting the index blindly.

The flicker comes from each spot label being tied to a fixed slot. When the table shifts, every widget gets new content. I want the widgets to move along with the items. I'll add a static `Control::reseat` that takes some controls and a permutation. `controls[i]` takes the object, left, top, width, height and font size that `controls[from[i]]` had, and that object is renamed to `controls[i]`'s name, so lookups by name still find the right label. Everything is copied to a snapshot first so a cycle doesn't read values already overwritten. Identity entries are skipped. The object is held as a `QPointer`, so a deleted widget is guarded before it is renamed. `from` must be a true permutation. `DesignedForm` needs friend access for `find` to read `name_` directly.

The band map side keeps label pointers, queues one redraw per backlog, and only sets text and captions that differ. Tests should check that the map matches the spot table after any sequence of spots, and that label objectNames match their slot names. They should also count tool-tip changes and moves, so that a new spot redraws one label and a backlog draws the map once.